The benchmark program that fills the main window's result table and times saving and loading reaches straight into the form's public widget members (PageControl1, TabSheetResults, ListView). The form's child widgets are being made non-public, so the benchmark has to reach them by object name in order to keep building and measuring the same thing.

Right now the benchmark switches the page control to the results tab through form.PageControl1 and form.TabSheetResults. The load measurement then checks form.ListView's model row count against the expected rows. The tests are moving from member access to named child lookup, test::Named<T>(form, "Name"), because those members are going away from the form's public surface. The benchmark has to follow, or it stops compiling. I use QObject::findChild with the same object names, "PageControl1", "TabSheetResults" and "ListView". That test helper probably lives in a test-only header that the benchmark does not include, so I avoid it here.

I look up the list view once, before the timed runs, and keep it in a const pointer. That keeps the lookup out of the measured lambda, so the timing stays about loading. findChild returns null on a name or type mismatch, and the benchmark would crash there. That is acceptable for a tool, but the names must match the form's objectName values exactly. The benchmark's exit code (0 when nothing is slow, 1 otherwise) stays as it is.